When an article read from the "not yet listed" register is confirmed as listed on closing the save window, its entry should come out of the register file. Today the register is rebuilt from the entries in the main window's list. That drops comment lines and blank lines, loses lines added to the file since the list was shown, and can remove the wrong entry or rewrite the whole file when the position does not fit. Removing an entry should take out exactly the one line for the article that was read and leave everything else in the file as it is.

Right now `RegisterTextOhne` takes the list of entries as the main window shows them (file names like "B~2#X.ebay") plus an index. It writes every other entry back through `Registerzeile`, each followed by "\r\n". The register file is never consulted. Anything in it that is not an entry in the list is lost: a "# Register" header, blank lines, a "// alt" note, or a line another save appended after the list was filled. The index is also fragile. An index of 7 or -1 still produces a full rewrite of all three entries, so a stale or wrong position quietly turns into a rewrite instead of "nothing to remove".

The cause is that the list, not the file, is treated as the truth. I want a function that works on the file's actual text: `RegisterOhneZeile(inhalt, zeile)`. It splits the content on "\r\n", finds the first line that equals the register line exactly, removes that one element and joins the rest with the same separator. It returns `std::optional<QString>`, and `std::nullopt` when there is no such line. The caller can then leave the file untouched rather than writing something. Keeping the split and join symmetric means a missing final line break stays missing, and an existing one stays too.

Edge cases follow from that. A partial match such as "B~2" must not count, because only whole-line equality does. Only the first of two identical lines goes. An empty search string has to be rejected explicitly. Otherwise it would match the empty piece after the trailing "\r\n", which is not a line at all, and report a removal that changes nothing meaningful. Removing the last entry must leave the earlier lines with their line breaks intact.

Around this, the save window's close path probably has to change. It would read the register file, build the line from the article that was actually read, call the new function, and write only when a value comes back. If the write fails, the file should stay as it was. I still need to look at how the main window's list is refreshed afterwards. The new integration tests ("striktNurGelesenenArtikel", "behaeltNeueZeilen", "fehler_laesstDatei") point at exactly those behaviours, so the caller work belongs together with this.

For the unit test I replace the index-based cases with data rows over content, line and expected optional result. They cover removing the middle line, removing the last line, a line that is absent, a line that is only a prefix of a real one, an empty line, a duplicate where only the first goes, and content with comments, blank lines and no trailing break. That last row must come back byte for byte, minus the one line.